The optimistic-locking check before storing a partner or partner group gives no way to tell "the user chose to keep the other user's version" apart from "the stored row could not be read". The second case happens when the database is locked or the connection is lost. Such an unreadable row is treated like a missing one, so the edit gets stored without any check. The store should instead fail and be reported as failed, rather than silently overwriting another user's changes or quietly dropping the user's edits.

Today storePartner and storePartnerGroup return a bool. True means the caller may store. False means the user declined to overwrite. The check calls detachFromDeletedGroup and then reads the stored row with getPartnerByID. If that read is refused, the result is null, and null is taken to mean a row that was never stored, so the answer is true and the write proceeds unchecked. I am replacing the bool with a three-way Verdict: MayStore, KeepTheirs and NotChecked. Declared with Q_ENUM, QCOMPARE in the tests can print it.

On the implementation side, a shared check template watches for database refusals across the group detach and the row read. It stops after the first refusal, because every further read would wait on the same lock again, and it logs the failure. The OptionsTab callers must map NotChecked to a failed store rather than Dropped. That includes the partner duplicate look-up, which can also be refused. Tests should assert MayStore for unstored and unchanged rows, KeepTheirs when the user answers No to the overwrite question, and NotChecked when the database is locked, with no question asked in that case.